The converter only recognises special characters, titles, lists and paragraphs at block level, plus the inline modules. Documents written with the rest of the block syntax come out as plain paragraphs. That syntax is fenced code blocks (triple quotes, apostrophes or backticks, compact or spaced), bracketed tables, quotes with optional admonition tags, include directives, media embeds, code documentation entries, presentation link blocks and code sample block tags. The converter should recognise all of these block forms and render each in its own way. They need to be tried before paragraphs so that they are not swallowed as plain text.

Today the module table builds its rows in a fixed order: special_characters, title, list, then paragraph, then the inline modules ending in link. The order matters. The test ModuleTableOrderAndModes compares the converter's keys against that exact sequence, and the paragraph pattern, (?m)^(([^\r\n]+(\n|\r\n|\r)?)+), matches any run of non-empty lines. Any block construct that comes after paragraph, or that is missing entirely, gets eaten as paragraph text. That is why fenced code, tables and quotes render wrong today.

So the new block rows go between list and paragraph, in this order: code_block, table, quote, include, media, code_doc, presentation_links, code_sample_block. Within that group the order also matters, because several rows share the "[" start character: table with "[|", include with "[[include", code_doc with "[[@", and presentation_links with "[[\"\"\"". Their patterns are disjoint by their second and third characters, so the order among them is mostly for readability. I still keep include and code_doc ahead of presentation_links so that the more specific directives win when matching is attempted in order.

Most rows use the existing single(...) helper and the RAW mode, like title and list. Their handlers are new member functions on Nuvel: ModuleCodeBlock, ModuleTable, ModuleQuote, ModuleInclude, ModuleMedia, ModuleCodeDoc and ModuleCodeSampleBlock, declared with the same signature as ModuleList. Presentation links don't need the Nuvel instance, so I wrap a free function via Plain<ModulePresentationLinks> and include its header. Media is the exception on mode: it can appear inline, so it gets S | L instead of RAW. Code sample blocks are open/close tags with arbitrary content between them. A single regex would have trouble balancing them, so I use an NVLModulePattern built from the opening and closing tag patterns with PairedTagPatternMethod rather than single().

The regexes carry a few edge cases. The code block pattern has to accept both compact fences ("""), and the spaced fences (" " "). It also has to allow one or two fence characters inside the body without closing the block, and to capture the language tag on the opening line. The table pattern lets double- or single-quoted cell content span newlines and contain escapes, so a "|]" inside a quoted cell does not close the table. The quote pattern captures an optional [!type title] admonition header. Media accepts quoted or bare sources and an optional quoted or bare trailing argument.

Includes can recurse. A file that includes itself, or a chain of files that loops, would never end. The Conversion object therefore needs a list of the files currently being included, headed by the page itself, and ModuleInclude should refuse a file already on that list or a chain that goes too deep. Conversion::depth and Nuvel::kMaxNesting already bound Analyse nesting, so probably that limit serves here too, but I still need to check how ModuleInclude uses it.

For tests, the ordering test must list the full new key sequence so any reordering is caught. Each module needs output tests. Code doc is the most involved, with helpers such as doc_type_format and IsReference. It should pin down the fieldset, the description spans and the argument table for something like Math.add(!int a, ?int b = 2). Include needs a test for the cycle and depth guard. Code blocks need tests for both fence styles and for embedded fence characters. Tables need a test for a quoted "|]" inside a cell.